The rule for turning a failed SQL operation into an error message is duplicated. The connection code has a private helper, and the record set code copies the same "prefer the engine's text, fall back to Qt's" logic inline in two places. These copies can drift apart. Every database error should be worded by one shared rule, so messages stay consistent wherever a query or open fails.

Right now the connection file has an anonymous-namespace `errorText(const QSqlError&)`. It returns `databaseText()`, or `text()` when that is empty. It is used when `db.open()` fails, in `checkIsTrackDatabase`, and in `executeRaw`. `RecordSet::open` cannot reach that helper, so it repeats the same fallback twice: once after a failed `exec`, and once when `lastError()` is valid after iterating rows. I want one definition of this wording rule. The natural owner is `DatabaseError`, the type every caller already throws. So I'll put a static `describe(const QSqlError&)` there rather than move the free function into some shared utility header.

The header can forward-declare `QSqlError` so it doesn't pull in QtSql. The implementation file will need the real include and needs a check. Behaviour must stay identical: an empty `databaseText()` falls back to `text()`, and a non-empty one is used as is. The open-failure path still captures the message before resetting `db` and removing the connection, so ordering matters there. In the record set, `m_rows.clear()` still runs before the throw. A test should trigger an engine error, such as a bad SQL statement, and check that the message carries the engine's text. Where possible, a second case should have an empty engine text and confirm that Qt's text comes through.